Pages that talk to the server still hand-roll their own try/catch, status checks, debug logging and notices. Deleting a moment and the message center's quick reply are two of them. The shared server-step helper can't take over for them. It has no per-status fallback text, like a dedicated message for a 403. It doesn't let the caller log refusals and exceptions. It can't tell a caller whether the server refused or was never reached. It can't drive a message send, and it only accepts a page-visibility guard. Make the helper cover these cases so those pages can drop their duplicated handling.

Right now serverOutcome awaits the request. On a non-success response it builds the failure text from the step's failure string, filling %1 with the status if the string has it, and prefers the server's own error via errorOr. On an exception it always calls reportError with step.place and uses unreachedText. serverStep then checks the StillShown guard, shows the failure or the success notice on the page, and returns the answer or nullopt. The command overload works the same way with an optional failure string.

The pages still doing this by hand want four things the helper lacks. The first is a status-dependent fallback: the quick reply wants its own text for 403. The second is a log hook that sees either the refused response or, when nothing came back, the exception text, so each page keeps its own debug line with its ids. The third is a way to learn whether a failure was a refusal or an unreached server. The fourth is a send overload, because MessageOutbox::send yields a SendOutcome rather than an ApiResponse.

I'll add failureOf and log to ServerStep and an unreached flag to ServerOutcome; the header needs those too. refusalFallback prefers failureOf(status) and otherwise keeps the old %1 behaviour. In the catch block I only call reportError when place is non-empty, because callers that supply their own log don't want a second report. Then I call log with nullopt and the exception text, and set unreached. serverStepOutcome becomes the core and returns the whole ServerOutcome. It still shows the notices, so the existing serverStep simply unwraps answer.

For sends I'd rather not duplicate the notice logic. sendAnswer turns a SendOutcome into an ApiResponse task. Accepted becomes a 200. A refusal that isn't itself a success is passed through as that response. Anything else throws with the fault text, so it takes the unreached path. One edge case matters here: a refusal present but marked success while the send wasn't accepted. I treat that as a fault, not a success. The send overload then just delegates to the ApiResponse serverStep and reports whether an answer came back.

The guard becomes StepGuard, so a test or page can pass any callable instead of only a StillShown. That means the page pointer alone no longer proves the widget exists. I therefore hold a QPointer and bail out if either the guard or the pointer fails, and I pass the QPointer to showPageNotice. The moment-delete code no longer needs showMomentNotice; it probably goes from its header. The message center send path becomes a step with its own failureOf and log. Other callers that relied on place being reported should keep working, since a non-empty place still reports.

Tests should cover these cases. A command that throws shows the unreached notice. A guard lambda that returns false suppresses the notice and the success result. The step outcome distinguishes a 403 refusal (failureOf text, unreached false) from an unreachable server (unreached true, network text), and log records both in order. The send cases should be checked in a table: accepted, refused with a status, and faulted.